The list importer, the scan and watch workers, the CLI commands and their tests all take the whole application object and include the app header. They only need a little shared state: the module directory, the blacklist and its stale flag, and the list update date. Building a test or the CLI therefore drags in the app layer. The list date is a bare string that the download/import worker writes and the UI or CLI reads. I want that state to live in the store layer as its own small object, with the list date reached only through a getter and setter, and import behaviour unchanged.

Today this import test includes app/ravlin_app.h and holds a CRavlinApp as m_app, because ImportList takes a CRavlinApp&. The test pokes m_strListDate directly in several places. It resets it to u"暂无更新" in SetUp, again per case, and before the missing-file check. It clears it in the duplicates test. It reads it to check that a parsed document changes the date and a rejected one leaves it alone. ImportList itself assigns m_strListDate from FormatLocalTime after setting m_bBlacklistStale to 1. So nothing that touches the date goes through one controlled point.

I am moving the non-UI state into a CoreState type in store/core_state.h and changing ImportList to take CoreState&. I am leaving m_bBlacklistStale, m_strModuleDir and m_mapBlacklist as members, since callers already use them directly or atomically. The list date becomes private behind SetListDate and ListDate. That one string is written by the download worker's import and read by whoever shows the status line, so an accessor gives me a single place to serialize access without another caller-wide sweep later. The rename of InitAppState to InitCoreState in the scan and watch commands follows from the same split.

In this file the change is mechanical: swap the include and the member type, and turn each assignment into SetListDate. The clear() in the duplicates test becomes SetListDate(u"") so the empty-date starting state is kept. One spot needs care. RootOnlySetsFlagAndLocalDate binds a const std::u16string& to the member and then walks its characters. ListDate() probably returns by value, and holding a reference into guarded storage would be wrong anyway. So I take a copy, const std::u16string date = m_app.ListDate(), and keep the 19-character length check and the per-character loop as they are.

Other places have to move with it. The worker import test, the RecordImport stub, the CLI update/import/scan/watch commands, the scan worker constructor, the blacklist test, the scan page fixture and the real-process test all switch types and includes. Any remaining direct use of m_strListDate anywhere else in the project still needs a look, because the compiler will flag it once the member is private. The GUI side presumably needs to pass or own a CoreState now, and that wiring still needs checking.

The tests should pin down that behaviour is unchanged through the new interface. An accepted document sets the stale flag to 1 and replaces the date with a local-time string of 19 characters. A rejected document, such as a parse failure or a missing file in kImportFile mode, leaves both the flag at 0 and the date at u"暂无更新". A duplicates-only list adds zero rows but still counts as an update. The worker test should keep asserting that a broken download body leaves the date untouched and that a good one changes it.